The mouse-tool source has become a catch-all. Besides handling mouse messages, it owns every tool flag and the mouse and zoom state, point picking, the end of camera and target placement, and the view reset. It also carries a copy of two small helpers that the add-tools code repeats. Because of this, the camera and add-tools code include the mouse-tool header only to reach shared state. Camera and mouse tools then depend on each other. I want each of these concerns in its own home, with no duplicated helpers, and no change in behaviour.

Today this file defines the tool state as globals: PointMode, ActivatorSize, SavedPoint, HighlightObject, all the *Tool flags, CommandBusy, AddBusy, the zoom variables, MouseX/MouseY, PointList and the ToolTitleRefresh hook. It also defines ResetViewState, FreePointList, PickPoint, PickOrCreatePoint and EndCameraPlacement. It keeps private refreshTitle and inBothDCs helpers, and the add-tools file carries identical copies of both. The camera code calls EndCameraPlacement(MainWindow), so it includes the mouse-tool header, while this file includes camera.h. The add-tools code includes the header mostly for the globals and point picking. The message handlers end up as one node that everything else hangs off.

My plan is to split the file along the lines its contents already fall into. The state globals move into a tool-state unit, probably together with ResetViewState and the title-refresh hook, which becomes a shared RefreshToolTitle. Point picking and FreePointList go to a point-pick unit; that is why stdlib.h is no longer needed here. The two draw-both-surfaces loops become one shared InBothDCs, placed next to the DrawContext definition that leaves painter.h for a surfaces header. The viewer and target placement endings move to a camera-placement unit.

I considered leaving the state where it is and only giving camera a thinner header. That would still tie both callers to this translation unit, and the duplicated helpers would stay. Moving the pieces out lets camera.cpp and the add-tools code include only what they use.

EndCameraPlacement changes shape. Today it takes only hwnd and draws through MainDrawContext. The right-button path in endTools, however, has its own ctx. I'll have the function take the DrawContext explicitly and check SetViewerTool and SetTargetTool itself. endTools can then call it without testing the flags, and EnterCameraView passes &MainDrawContext. The endings must stay as they are. The viewer marker is redrawn in VIEWERCOLOR only when ObjectTable exists. The target marker is redrawn in TARGETCOLOR only when PointInRange finds PT_TARGET. Each path clears its flag and CommandBusy and refreshes the title. The cursor placement ending stays here because only this file uses it.

Other work comes with this. The status bar header sheds the coordinates window, so this file includes the coordinates header instead of statusbar.h for showing the mouse position; I still need to check which exact call this file makes. The add-tools file drops its copies and includes the new headers. Any other includer of mousetool.h that reached the globals through it, or of painter.h for DrawContext, probably needs the new headers as well. I'll let the build find those.

Tests should confirm nothing moved in meaning. PickPoint must keep its exclusive reach: a point counts only when it lies strictly within PICK_REACH pixels of the mouse on both axes, and the lowest index wins. PickOrCreatePoint must return -1 without creating a point when no point is picked and any MouseScenePos component is not finite, or when NewPoint fails. Ending the tools with the right button during viewer or target placement must clear the flag and CommandBusy and redraw the marker. Entering the camera view while a placement is armed must end it the same way. ResetViewState must restore the defaults it does today.